The toolbar has no automated coverage. Startup is tested, but nothing checks that the toolbar's fourteen buttons exist, that each is a zToolButtonWndClass window, or that they respond to the mouse correctly. The buttons are custom-drawn, so a regression shows up as a wrong colour on screen and nothing else. The wanted behaviour to lock down:

- No button is checked at start.
- Clicking a drawing tool checks it and unchecks the previous one.
- A release outside the button, or a click on its column 0 or row 0, does nothing.
- Text without a camera falls back to Drag.
- A checked button has distinct hover and pressed looks.

The UI test file launches the program, waits for the main window and layout, and checks startup results such as the save folder existing. Nothing in it touches the toolbar, the child with id 107. I want a second test that drives the toolbar the way a user does and judges it the way a user does.

The buttons are custom windows, not common controls, so I can't ask them whether they are checked. Their state is only visible as paint. I'll read a pixel off the screen at client point (3, 3) of each button, near the corner and clear of the image. I'll compare it with the plain face colour RGB(143, 220, 220), or with that face under a green wash of RGB(0, 111, 0) blended at some alpha. I'll compute the expected colour with the same rounded source-over mix rather than hard-coding values, and allow 3 per channel for rounding differences. The alphas I'm pinning down are 96 for checked, 144 for hover over a checked button, and 180 for pressed. Painting is asynchronous, so the first expectation after each input polls with WaitFor for up to 5000 ms instead of reading once.

For input I'll post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the button rather than moving the real pointer. The real pointer is parked at (1279, 1023) so it doesn't hover anything by accident. That coordinate assumes a screen large enough, which I should keep in mind if the test machine differs. A click helper ends with a move to (300, 300) so the button sees the pointer leave, as it would in real use. Posted messages to one thread are handled in order. That lets me use the final Parallel click as a barrier: once Parallel paints checked, the rectangle drag-out and the clicks at x = 0 and y = 0 have all been processed. I can then check synchronously that none of them checked anything, and that the earlier drawing tool 3021 lost its check.

Text is the interesting fallback. The main window's IDC_TOOL_TEXT handler only selects Text when IsCameraOpen() holds, and IsCameraOpen now asks the capture graph. The test machine probably has no camera, so clicking 3027 should leave Text unchecked and show Drag (3030) checked, with Parallel returning to the plain face. I still need to confirm the no-camera path really selects Drag rather than leaving Parallel selected; the test encodes that expectation.

For the checked Drag button I'll check three things. Hovering raises the wash to 144. Pressing raises it to 180. Moving out to y = 200 and releasing there drops it back to 96, with no command and the check kept. Screenshots at start, after checking, on hover and on press give a human something to look at when a colour check fails.

Beyond the test body, I need std::abs and std::map, so cstdlib and map get included. I'll reuse the existing helpers LaunchProgram, LayoutSettled, WaitFor, WindowClass, SaveScreenshot and CloseProgram, and verify their signatures fit this use. The test ends by requiring a clean exit code of 0.